Opening a video decoder already decodes frames: it seeks to the start of the first segment just to prove the file is usable. That wastes work on every open. Opening should only check that the first piece's file opens, so broken files are still reported then, and decoding should wait for the first seek or frame request.

Right now VideoDecoder::open validates the asset by calling seek on the first segment's targetStart. It fails only when seek returns false and d->segmentIndex is still negative, and then it reports error_ or a generic "Cannot decode the video". The point is just to surface a broken file early. Seeking is heavier than that, since it probably decodes up to a frame, and a caller that seeks elsewhere right away pays for it twice. I'll forward-declare the static openFile helper taking the Impl, the segment and a QString error, and call it on segments.front() instead. Its message goes through the same fallback when empty.

A few things I still need to check. openFile has to leave Impl in a state the first seek or frame request can continue from, and not force a reopen. It must not assume a segment index has already been chosen. Its error text should fill the same role error_ did. One test should show that open fails with a message on a corrupt file. Another should show that the first frame decoded after open matches what we got before.